When the VAT change finishes and none of the four steps changed a row, the end box lists four lines that each say "0 kayıt". That reads like a fault, when in fact the rates were already up to date. The end box also does not say which database was changed. It says nothing about rows that look like 8 or 18 but are written some other way ("08", " 8", "8.0") and so were left alone. The box should say in one sentence that nothing was left to change and keep any note. It should also name the database and say how many such rows remain and where to see them.

Right now resultmessage handles Outcome::done by always printing "İŞLEMİNİZ YAPILDI" followed by lines(report), one line per step. A run that changes nothing therefore shows four zero counts. endbox takes only the report and the settings file name, so it cannot report anything that was learned after the steps ran. I plan to branch inside the done case on report.changed() == 0. In that case it will print texts::nothingleft plus the report's note, when there is one, passed through vatchange::oneline so it stays on a single line. The branch belongs only under done. A statementsfailed run where every finished step changed nothing still has to list each step and its error, because work was left undone.

The database name and the left-behind count only become known after the run, in the session. I'll pass them into endbox as a small AfterChange value with two fields: databaselines, a string the session builds from the settings it read, and leftbehind, an optional<long>. The session fills leftbehind with a cheap count on the runner's own connection, and only for done or statementsfailed. A count that fails leaves it empty, and the line is then omitted. afterlines joins the two parts with a newline. It adds the left-behind sentence only when the count is present and greater than zero, so an empty optional and a zero give the same result. The sentence points the user to the preview through texts::previewtitle, so the menu name is spelled the same everywhere.

To place that text under the message, endbox strips any trailing newlines from box.text and then appends a blank line and the extra text. This prevents a triple newline after lines(report) or nothingleft, both of which end in "\n". When afterlines is empty the box text stays exactly as it was, so existing expectations for the other outcomes still hold. The notconnected path that offers to create the settings keeps running after this append. Its condition is unchanged.

Callers of endbox, which is at least Session::end, must pass the new argument. The session test that expected "0 kayıt" now expects texts::nothingleft. Tests should pin down the single sentence for an all-zero done run, that the note is kept, that a failed step with zero rows still lists every step, and that a positive count adds the left-behind line while zero or a missing count adds nothing.